The inline fast paths for expression evaluation (apply_to, operands_truth, compiled_truth) each carry a second, float-mixing branch, which is inlined at every place expressions are evaluated. Mixed integer/float arithmetic is the rare case, so the hot integer path should stay small and everything else should be handled out of line. Results for integers, floats, strings and conditions must not change. The unused number_depth field on CompiledExpression can also go, since nothing reads the stack depth it records.

Today apply_to tries two plain integers, then two numbers of which one is a float, and only then calls apply_other. operands_truth has the same two inline branches before operation_truth, and compiled_truth fetches any operand pair in place and runs operands_truth on it. update_other_in_place, which is already out of line, tests the float case first and then the string append. So the float check is duplicated inline wherever these helpers are expanded, even though integers are what they are there for. I want only the integer check inline. The float logic moves to the start of apply_other and operation_truth. operation_truth then decides a float comparison with number_truth instead of building a Value. compiled_truth gets a small inline helper that reads the pair in place and succeeds only when both are integers and integer_operation succeeds. Anything else goes to compiled_truth_other.

In update_other_in_place I reorder the cases so the plain string += check comes first. The float attempt goes into a separate noinline helper, so its Number temporaries stay out of the common frame. A float target or right operand never passes the string test, so the order does not change any result. One thing still needs a look: compiled_truth_other must cover pair expressions whose operands are floats or non-numbers, since compiled_truth no longer handles those inline. Integer pairs where integer_operation declines must reach the same path too. number_depth is assigned only in plan_on_numbers, so I drop that assignment along with the field.

Tests should pin down that int op float, float op int and float op float give the same values and truthiness as before, both in value evaluation and in conditions. They should also cover in-place updates of a float target, string concatenation in place, and integer operations that fall back out of line.